The shell's commands, canvas and editing modes currently work on drawing and flow-result state that lives implicitly inside the modules. That makes ownership unclear and start-up hard to drive from a test or a benchmark. The commands and the canvas should instead operate on a workspace that the caller owns and passes to the shell at start-up, and the workspace must outlive the window.

Right now StartUp takes no arguments. It opens the toolkit, builds and maps the main window, then calls RegisterCommands() and InitCanvas(datascreen). Neither call gets told which drawing to use, so the commands, the redraw and the extents callbacks reach for module-level state. The only way to fix that is for StartUp to receive the workspace and hand it to every consumer. Its signature becomes StartUp(Workspace&), declared with a forward declaration in its header, and the header comment says the workspace must outlive the window.

Inside StartUp I forward the workspace to RegisterCommands and InitCanvas. Everything else stays as it is: mapping before canvas setup, the language, the view size and the centring. The commands header, the registration table and InitCanvas change to accept the workspace, and so does every caller of StartUp, which still needs a look. A test should start up with a caller-owned workspace and check that commands like Delete and ComputeFlow act on that workspace.